Replacing an annex file through Nad_Write_File_Replacing drops the rights the old file had, because the new file gets default permissions. Also, a temporary file left over from an earlier run is written through, so if it is a link, the file it names gets overwritten. Replacement should keep the old rights and never write through a leftover.

Right now the function opens target plus ".tmp" with fopen in "w" mode. That truncates whatever sits at that path and follows a link if there is one. A freshly created file gets 0666 less the umask. The temporary file then probably takes the target's place, so the annex ends up with default rights instead of its own. I want to unlink any leftover temp first and then create it with open and O_CREAT | O_EXCL. The exclusive flag means I never reuse something already there. If another process puts a file back between the unlink and the open, the open fails and I return 0, which leaves the old file untouched, as the header promises.

For the rights, I stat the target and fchmod the new descriptor to st_mode & 07777 before writing. fchmod ignores the umask, so the bits copy exactly, and working on the descriptor avoids touching a path afterwards. If the target doesn't exist yet, stat fails and the default mode stays. I still need a FILE* for Nad_Write_File, so I wrap the descriptor with fdopen. If that fails, I close the descriptor, remove the temp and return 0. The header comment should also say the file keeps its rights. Tests should check three things: a 0600 target stays 0600 after replacement, a leftover temp that links elsewhere leaves the linked file unchanged, and a new file is created when the target doesn't exist.